Installing or upgrading the database schema depends on a hand-kept version constant. Whoever adds an upgrade script must also remember to raise it, or the script never runs. Upgrade scripts with a descriptive name such as "002_schema_files.sql" are not recognised as numbered at all.

A database built by a newer program that only added tables or views keeps the same version number. An older program therefore opens it and quietly rebuilds the schema as it knows it.

Wanted:
- The version follows from the upgrade scripts themselves.
- Descriptively named upgrades run.
- Databases from a newer build are refused, with a message pointing to the newer program, even when the version did not change.

Today `SchemaInstaller` compares and records `kVersion` in three places: `isCurrent`, `refuseNewerSchema` and `ensure`. In `ensure`, an upgrade script runs only when its number is above the installed version and at most `kVersion`. The number comes from `QFileInfo(f).baseName().toInt()`. For a file like "002_schema_files.sql" the base name is "002_schema_files", and `toInt` gives 0 on that, so such a script is silently skipped. A script numbered above `kVersion` is skipped as well, because someone forgot to bump the constant. Both failures are silent, which is the worst kind for a schema.

I want the leading digits of the file name to be the number. The highest upgrade number becomes the version, falling back to 1 when there are no upgrades. Then the constant disappears and the `n <= kVersion` bound has nothing left to guard.

I consider keeping the constant and checking it against the files, but deriving it removes the need to remember anything. Parsing only the leading digits keeps the descriptive suffix free-form. A test can then pin the numbering: upgrades run 2, 3, 4 and so on with no gap or repeat, and the last one equals the version. If two people choose the same number, the test finds it instead of a customer database.

The second problem is that the version only moves when an upgrade script exists. A newer build that just adds a table or view file under ":/schema" does not change it. `refuseNewerSchema` only compares `installedVersion()` with the program's version, so an older program accepts that database. It then rewrites WARD_SCHEMA with its own fingerprint, as though the database were current.

To catch this, `ensure` records the name of every schema file this program ships, relative to ":/schema/" and sorted, in a small table WARD_SCHEMA_FILE. It creates that table with CREATE TABLE IF NOT EXISTS and refills it on every install. `refuseNewerSchema` then refuses the database if any recorded name is one this program does not ship, and the message names the file. The check is one-directional on purpose. Files this program has but the database lacks simply mean an older database, and that one should be upgraded, not refused.

Databases made before the table existed have no list. The query throws `DbError`, and I return early there instead of treating it as a refusal. I still need to check that `refuseNewerSchema` runs where a failed query on a missing table does not poison an open transaction on every backend. The test expects the connection not to be in a transaction after a refusal.

Elsewhere, the header needs the new static functions declared and `kVersion` dropped. Callers and tests that used `kVersion` have to switch, such as the startup test that builds a "newer" database and the install test. I should probably also confirm that `resourceFiles` returns upgrades in sorted order, since the numbering test depends on it.

The schema test should pin three things:
- A fresh install records as many file names as this program ships.
- Raising the version, or inserting an unknown file name, makes `ensure` throw a message mentioning the newer program (and the file name in the second case), with no transaction left open.
- A version-1 database without the file table is brought up to the current version, reports `isCurrent`, and gets its file list written.